When a save targets a folder, a named pipe or a device, the error today says "Access to X was denied." That is misleading, because permission is not the problem: the target is not a regular file. The message should name what the target is, for example "X is a folder, not a file." The same wording should apply to open, save, text export and the command-line tool, so users can see what is wrong.

At present a save whose chosen path is a folder or a FIFO fails, and the user gets the same "Access to %1 was denied." text that a permissions error produces. The test also shows that the fifo is left in place as a pipe and that the document gets no path name. The failure is probably reported through the generic access-denied mapping because nothing looks at the file type first. I want the path checked before the write, so that a folder, a pipe, a socket or a device each gets its own "%1 is a <kind>, not a file." message. For a pipe the check also has to come before any blocking open, so that the command refuses at once rather than waiting for a reader.

The wording has to be consistent everywhere. The open path, the text-export command and the CLI report verb all need the new text, and the text-export test's expected message count goes from 3 to 5. In this save test, the folder and fifo cases get the new strings. I add a /dev/null case that expects "/dev/null is a device, not a file." and checks that the document is still modified after the failed save.